Reading a JSON number with a fraction or exponent makes every run of the program load libm, because the double conversion it uses pulls in rounding-mode calls. Number reading should not carry that cost. It also must not change with the process's locale: a locale with a comma as the decimal separator must not break numbers like 1.5. Underflow should still read as zero or a subnormal, and overflow should still be rejected.

Today the float path in Reader calls std::from_chars on the range from start to p_. When it reports result_out_of_range, it falls back to std::strtod on a copy of the text, so that underflow becomes zero and an infinity is rejected with "number out of range". Any other error, or an end pointer short of p_, gives "invalid number". The only reason to drop from_chars is that the double overload makes the program load libm. Keeping from_chars for the common case and strtod only for the edge would not help, because the libm dependency comes with from_chars itself. So I will use strtod on every number. Plain strtod follows LC_NUMERIC, though, and could stop at the '.' under a comma-decimal locale. I'll use strtod_l with a cached newlocale(LC_NUMERIC_MASK, "C") instead, which needs <locale.h> and <stdlib.h>. If newlocale fails, I fall back to std::strtod, which is fine as long as the process stays in "C".

The grammar check before this point already limits the text, so strtod should consume all of it. I still check parsed_end against the end of the string to keep the "invalid number" error. Underflow now gives whatever strtod returns, zero or a subnormal, with no error. Overflow gives HUGE_VAL, which isinf catches. Tests should pin down that 1.5, 1e-400 (zero) and a subnormal parse, that 1e400 fails as out of range, and that parsing is right after setlocale to a comma locale, if one is installed.